The "total pages" placeholder in report text is filled in by a separate bookkeeping pass that rewrites stored item texts once preparation finishes. The prepared page collection should know the total page count itself and hand back item text with the placeholder already resolved when pages are read. Expected page output must stay the same.

Right now `putItem` checks each item's text for `kTotalPagesMark`. When it finds one, it records a page index and item index in `m_countMarks`. Then `finish` walks that list and rewrites each text in place with the final page count. This is extra state on `Preparation`, and it only works if those index pairs still point at the right items when `finish` runs. I want to drop the list entirely. `putItem` will just push the item, and `finish` will tell the pages collection the total. The collection then resolves the mark when an item is read, and the stored text keeps the raw mark.

The consequence is that reading `p.pages[i]` probably returns a resolved copy, not a reference into storage. The tests that bind `const PageItem &` to `items.back()` or `items[0]` of that result would then point at a dead temporary, so they need to take the item by value. I still need to check what a reader sees before `finish` sets the total. The existing "3 of 4" and "4 of 4" expectations already pin the substitution, and the footer's y position checks that the copy carries the layout fields too.